The news window is built right after the first frame is queued, so setting up the network stack (bearer plug-ins, OpenSSL) still happens during start-up and can stall the window just as it appears. Start-up should not wait on the network. The news should come a little later.

Right now outputsOpen connects GraphicsOutput::firstFrameShown with a Qt::QueuedConnection to a lambda that builds a LatestNewsForm. That only defers the work to the next pass of the event loop. The form then fetches at once, so the first use of the network and its one-time setup lands right after the first paint, while the user is still waiting for the app to respond. Queuing is not enough. I want a real delay. A QTimer::singleShot with a named constant, a few seconds, started from the firstFrameShown handler does this. The queued connection becomes redundant, because the timer already runs from the event loop.

Using this as the context for both the connection and the timer means that if the window closes before the timer fires, no form is created and nothing is left dangling. One thing I still need to check is whether firstFrameShown can fire more than once for an output. If it can, each emission would arm another timer and build another form. The file probably also needs the QTimer include. A test should check that no LatestNewsForm exists right after the first frame, that one exists after the delay, and that destroying the window during the delay creates none.